The estimate file writer writes its bytes through a raw pointer into room it reserves in advance. It sizes each part from worst-case counts: six bytes per UTF-16 unit for a string, a fixed frame per line, twenty-two bytes per count. Then it writes unchecked within that room. If any of those counts is wrong, or a part is added without one, it writes past the end. I want every byte checked as it is written, with nothing reserved in advance. Writing a multi-megabyte file must stay fast, and the WebAssembly download must not grow much.

Today `json::writeString` takes a `char*` and a `u16string_view`, writes the quoted, escaped text, and returns where it stopped. The caller promises room for `maxStringBytes(units)`, which is `2 + 6 * units`. `FileWriter` builds on that. It starts with a `std::string` of an expected size. `room(n)` grows the string when it runs short. `raw`, `text` and `number` then `memcpy` or write through `at_` with no bound. `lineFrameBytes` is a compile-time sum over `lineKeys` plus four times `maxCountBytes`. Whether a write stays in bounds depends on all of that arithmetic matching what is actually written, and nothing verifies it at the moment of writing.

I want the bound checked at each write instead of counted ahead. I also want to keep the reason the pointer scheme existed. The old comment says that appending to a `std::string` byte by byte costs a call and a capacity check per byte on a file of megabytes. So I put a small fixed buffer between the writer and the string, in a `json::Appender` with 256 bytes. `put(char)` compares `used_` against the capacity, flushes when full, and stores the byte. It is marked always_inline so a size-optimised build does not turn it into a call. `putEach` copies a run in chunks that fit the remaining room, byte by byte rather than through `memcpy`, because in WebAssembly `memcpy` is a call and most runs are short. The buffer is `char8_t` rather than `char`: a store through `char` may alias `used_`, which would force a reload after every byte. The destructor flushes, so the last bytes reach the string however the writer exits.

I don't switch to a library. Building with nlohmann-json's SAX reader and serializer made the page's WebAssembly 23.5 KB larger after gzip, mostly from printf and strtod pulled in by its lexer and serializer. The header comment should say this, since it now covers a writer too. The old line about no JSON library being on every toolchain is no longer the real reason.

To keep the checked path cheap, `writeString` should scan ahead for a run of plain units: printable ASCII other than quote and backslash, and not the unit being replaced. It hands the whole run to `putAscii` at once. Only escapes, separators and non-ASCII units go through `put(char)` one at a time. `isPlain` becomes always_inline for the same reason. `writeEscape` and `writeHex4` take the `Appender` too. The separator substitution (`from` → `to`) must not be folded into a run, which is why the scan stops at `from`.

Elsewhere, `FileWriter` holds an `Appender` over the caller's string. `room`, `maxStringBytes`, `maxCountBytes`, `lineFrameBytes` and the `<cstring>` include go away. I'll add a `key()` helper and a `topKeys` table alongside `lineKeys`, so writer and reader name fields from the same tables. The reader compares keys with a small `sameKey`. Counts are probably now written in groups of eight digits rather than into a fixed 22-byte slot. I also split the UTF-8 check into `utf8Length`, which returns how far the bytes are well-formed. `Cursor` still refuses any shortfall, and a public `utf8Prefix` exposes the valid leading part for callers that want to keep it; who calls it still needs a look.

Tests should pin the count writer at every length and edge. That means 0, a single digit, 99,999,999 and 100,000,000 around the eight-digit boundary, values near 10^15 and 10^16, and `UINT64_MAX`. Each must appear as a quoted decimal and read back equal. I'd also like a string longer than 256 bytes and one mixing escapes with long plain runs, to exercise the flush in the middle of a run. The existing damaged-file tests should still pass unchanged.